The relay's debug log window keeps every line it is ever given, so a relay left running for weeks grows its log without end. The log should keep only a bounded number of the newest lines and still show the latest line when it becomes visible.

Today AppendLogLine appends to Memo1, a read-only QPlainTextEdit, and nothing caps it. On every append it also moves the cursor to the end, then to the start of that block, and calls ensureCursorVisible. I'll put a line limit beside the other window constants, about 5000, and hand it to setMaximumBlockCount when Panel2 is built. That way Qt drops the oldest blocks itself, and I don't need a trimming loop of my own. The scrolling forces a layout, and that costs more than the append. So I'll pull it out into ScrollLogToLastLine and call it from AppendLogLine only while Memo1 is visible. Lines that arrive while the log is hidden then need one scroll later: in showEvent and when CB_DebugClick shows Panel2.

A test should append the limit plus some extra lines. It then checks that exactly the limit remains, and that the first kept line is the oldest survivor and the last line is the newest. It should also check that the log held fewer lines than the limit to begin with.